Passing a list of Rle objects that contains None to functions such as from_rles, plan_many or zip_many crashes the process today. These calls should raise a TypeError that names the offending argument, so a user's mistake surfaces as an ordinary Python error.

Several bindings take a std::vector<const PyRle*> and dereference each element straight away: from_rles copies rle->rle, plan_many reads rle->rle.ends(), and zip_many takes &rle->rle along with its data type. nanobind converts None items in such a list to null pointers, so a None reaches this code as nullptr and gets dereferenced. The fix belongs in one place. I'll declare a helper in this header, sequences_of(rles, name), which turns the list into const ArrowRle* and raises TypeError with the message "<name> must hold only Rle objects, got None" when it meets a null. The header needs <vector> for that. Putting the check in one helper is better than scattering null checks through each binding, and it keeps the wording the same everywhere.

Each caller then walks the helper's output instead of the raw pointers. zip_many builds its fills from the returned sequences. Because of that, the fill scalar is never built for an item that is None. A test should pass [rle, None] to from_rles, plan_many and zip_many and expect TypeError naming "rles". It should also check that an empty list still works.